The plain-text reader does not find paragraphs the way a text file actually marks them. A short pair of lines comes out as two separate paragraphs, and there is no sign that wrapped prose, verse, addresses or scene and section breaks are told apart. Books arrive in many layouts: blank lines between paragraphs, first-line indents, hard wrapping with neither, or one paragraph per line. Line ends may be LF, CRLF or CR, and some files start with a BOM. The reader should rebuild real paragraphs in every one of these layouts. It should indent paragraphs that follow another paragraph, keep hand-made line breaks, and show gaps and section breaks, so the book reads like typeset prose.

The reader currently seems to treat each line of a text file as a paragraph. The bogus-encoding test says so plainly: "<?xml encoding=\"x-bogus\"?>" and "café" on two lines come back as two paragraphs. That works for files written one paragraph per line. For a hard-wrapped book it breaks prose into fragments, and nothing in the reader's output tells a wrapped paragraph apart from a poem.

Treating every blank line as a paragraph boundary and joining the lines in between is the obvious fix, but it covers only one layout. I want the reader to work out how this particular file marks paragraphs. In some files a blank line marks them. In others a first-line indent does, and then a one-line paragraph such as kD still starts its own paragraph. In others neither appears, and the only clue is that a wrapped line runs close to the wrap width while a paragraph's last line falls short. A run of short lines inside that prose is text laid out by hand, like a verse or an address. It should keep its breaks as a preformatted block, not be joined into the lines around it. An indented address in blank-line text and deeper-indented verse in indent-led text are both such blocks, not indent-led paragraphs.

Spacing follows typesetting. A paragraph that directly follows another paragraph gets a first-line indent. The first paragraph, and a paragraph after verse, a gap or a rule, does not. A single blank line around verse or an address becomes a gap, shown as a no-break-space paragraph. Several blank lines between prose paragraphs are a scene break: a gap, and the next paragraph starts unindented. Lines such as "* * *", "-----" or a form feed become a rule block. LF, CRLF and CR must all give the same result, and a UTF-8 BOM must not leak into the first paragraph.

Two existing tests need new inputs because their old ones now mean something else. The legacy-encoding test built its paragraph by splitting the Russian sample at ", ", which yields short lines that would now read as verse. I give it a realistic greedy wrap at 70 columns instead, still with DOS line ends. The bogus-encoding test's two short lines become one hand-laid block, so its expected text is the two lines joined by "\n". Other code probably changes too, at least the reader itself and whatever shapes its blocks. That still needs a look.

For the tests I want a compact way to state a file's expected shape. A helper turns the chunks into strings. A leading ">" marks a paragraph with a first-line indent. "L:" marks a preformatted block, "~" a gap and "#" a rule. A second helper wraps text greedily at 70 columns, with an optional first-line indent, so the inputs look like real hard-wrapped files. Fixed prose samples and a short verse keep each data row short.

The data-driven test should pin down each layout in turn: blank-line-led paragraphs, indent-led paragraphs, indent-led text with a one-line paragraph, indents combined with blank lines, and wrapping with no marks at all. It should also cover one paragraph per line, verse between blank-line paragraphs, verse in unmarked text, an indented address, indented verse in indent-led text, a scene break, and all three section-break forms. Finally it should check that CRLF, CR and a BOM give the same three paragraphs as the LF version.